The benchmarks, tests and tools that draw into a plain memory buffer each repeat the same frame setup by hand. They point the frame at memory, allocate the view tables if they are missing, mark the tables for rebuild, and call view_setup. They also open the scenario through a separate call, and they read the frame size through video.frame. The copies have already drifted from one another. I want one shared entry point for off-screen rendering and for choosing a scenario, so that these harnesses stay short and match what the game itself does.

In this play-pass benchmark, start_busy_level currently does the whole sequence itself. It calls frame_buffer_use_memory, allocates view_tables when scale_table is null, and downgrades built_mode to VIEW_MUST_REBUILD unless nothing was built yet. After loading the map it calls view_setup. The render benchmark, the shipped-levels test and render_view each carry a slightly different copy of this, and render_view skips the built_mode step completely. Since the project now provides render_to_memory with the same arguments, I replace the block with that one call. Setting up the view before load_level_map instead of after looks harmless, but I should probably confirm that view_setup does not depend on level data.

The scenario side changes in a similar way. busiest_level gated on scenario_open returning true. The replacement, game_tables_change_scenario, returns nothing. A comment in render_view says that a file which does not open stops the program with a message. So the only early return left is for a missing main_file, and I call game_tables_change_scenario just before load_game_tables. That means a missing scenario file now ends the run with a message instead of quietly returning busiest. That is acceptable for a benchmark, but it is worth noting. With scenario_open gone, the include of resources/scenario.h can go too.

Headers have moved as well. game_state, play_state and world now live under state/, and the frame dimensions come from frame_buffer rather than video.frame. The aim column therefore becomes frame_buffer.view_width / 2. I would check that the play pass still finds its busiest level, that the aim column still sits at half the view width, and that switching modes between runs still rebuilds the view tables through render_to_memory.